Every screenshot test file carries its own identical copy of the small helper that builds a screenshot's output path: it creates the screenshot directory if needed and returns the file path for a given name with ".png" appended. There are about a dozen of these copies, so any change to where or how screenshots are written means editing each one, and they can drift apart. I want one shared definition that all screenshot tests use. Screenshots must still land in the same directory under the same file names. While doing this, the very generic local helper names in these tests should get more specific names.

Today each screenshot test defines screenshotPath inside its anonymous namespace. Each copy calls QDir().mkpath on TARVIK_SCREENSHOT_DIR and then returns that directory's filePath for name plus ".png". The copies are byte-for-byte the same. I'll move the helper into one test-support header under the tarvik::test namespace and have every screenshot test include it. Each file then brings the name in with a using-declaration placed before its anonymous namespace, so the existing unqualified calls keep resolving without edits at the call sites. The value-range test already says using namespace tarvik::test, so that file only needs the include. In the table test, deleting the copy leaves an empty anonymous namespace behind. That is harmless, and I'll leave it rather than widen the change.

One thing to check is the macro. TARVIK_SCREENSHOT_DIR must be defined wherever the shared helper is compiled. If it is a per-target compile definition, the support code has to be built with the same definition, and I'll need to look at the test build setup for that. The helper's behaviour must not change: it creates the directory on every call and uses the same ".png" suffix, so existing screenshot file names stay stable.

Once a shared test-support header with names in tarvik::test is pulled into these files, generic local names are more likely to clash or read ambiguously. So in the marker gallery test I'm renaming the local Bubble class to GalleryBubble, and ActiveBubble now derives from it. In the split-view test, Panel becomes ScreenshotPanel, and in the table test the sort helper by becomes ascendingBy. Each is a purely local rename with no change in behaviour. There is no new logic to unit-test here. The check is that every screenshot test still compiles, runs and writes its PNG to the same path as before.